The audio test support code does not build or run on Windows. It relies on POSIX-only calls to make a scratch folder and set environment variables, and it redirects only TMPDIR. The audio tests should create their isolated temporary folder and point the system's temp location at it on Windows too.

Right now AudioProcess calls ::setenv directly to force the null OpenAL Soft driver. It uses ::mkdtemp with a "moravel-audio-XXXXXX" pattern to make its folder, then sets TMPDIR to that folder. Neither setenv nor mkdtemp exists under MSVC. Even if they did, Windows takes its temporary folder from TMP, not TMPDIR, so the isolation would quietly do nothing. The other test fixtures have the same mkdtemp pattern. So rather than patch each one, I am adding make_unique_folder to the host utilities. On Windows it retries random six-character names, and elsewhere it wraps mkdtemp. Every fixture will call it.

I use the existing set_env for both variables. I keep the current behaviour when the folder can't be made: catch filesystem_error and return without redirecting anything. I set TMP only when HOST_PLATFORM is Windows. Probably a test should check that, after construction, temp_directory_path() points inside the folder on both platforms.